The mixer strips and their tests depend on process-wide globals: the mixer's message window, the audio I/O object and the mixer itself. A strip's record button posts to whatever mixer window happens to be registered. The channel-pair lists read and write one shared I/O object. Because of this, a strip cannot be tied to a particular engine, two engines cannot live side by side, and tests have to swap globals in and out. Each strip should act on the engine it belongs to, and the tests should show the real mixer responding to the record button.

Today the record-button test builds a fake mixer window, a small TMessageWindow subclass that stores every posted message. It saves the global MixerWindow, points that global at the fake, clicks the button, and checks the raw payloads: UM_RECORD, the strip's handle as w, and l of 1 and then 0. At the end it puts the global back. The channel-pair tests likewise write PA_StreamType, PA_NumInputChannels and the active pair fields straight into the global AudioIO. All of this only works because there is exactly one mixer window and one I/O object per process. The engine is moving away from that. The mixer no longer registers a window handle in a global, and it no longer creates strips through a global StripParent. So the tests have to stop reaching for those globals as well.

The strips therefore need to know their engine. In the tests I give each strip an engine pointer. The record button then posts to that engine's mixer, and the channel-pair lists go through the engine's AudioIO() accessor. For the ChannelPairTest cases this is mostly mechanical: set the strip's engine from the fixture's engine, and reach the PA_* fields through engine->AudioIO(). The expectations themselves stay the same.

For the record button I do not want to rebuild a fake mixer window, because nothing global is left to point at it. A test that only checks the message payload would also miss the real question: does the mixer find the right object from the strip's handle? I use a real TBasicAudioEngine and take the waveform generator from the mixer's object list. By the mixer's list order (player, input, filter, generator, output) that is index 3. I wire it to the strip both ways: the strip gets the object and the engine, and the object gets the strip and the strip's handle as GUIhandle. TMessageRecorder is probably there so posted messages have somewhere to be dispatched in the test, but I still need to check what it does.

The observable checks become the generator's Recording flag. After the first click, RecordActive is false, and Recording must still be false until DispatchPostedMessages runs. This pins down that the request is posted, not handled synchronously. After dispatch, Recording must be true. A second click flips RecordActive to true, and after dispatch Recording is false again. Calling SetRecordActive must move only the button, so after a dispatch Recording stays false.

For the edge cases: with the strip's engine cleared, a click still toggles the button state, but nothing is posted. I can check that directly, because DispatchPostedMessages returning 0 is a stronger statement than an unchanged counter. Recording must also stay false. Teardown matters too. The strip is declared after the engine, so it is destroyed first. The generator's GUIobject has to be reset to null before then so the engine never holds a dangling strip pointer.

The TPostedMessages helper becomes unused and goes away. The rest of the work lives elsewhere. The mixer adds its objects without creating strips and stops managing a global window handle. The engine exposes its mixer and its I/O through accessors, and panels such as the PortAudio control panel receive the engine rather than reading AudioIO. Other tests that relied on those globals will probably need the same treatment, and I still need to look through them.